The built-in app configuration always takes the updater's endpoint and public key from the program's own build settings. Because of that, a test or a start-up path cannot point the updater somewhere else, such as a local endpoint with a test key. The configuration should use whatever build settings the caller supplies, so the updater entry can be overridden.

Right now `built_in_config()` calls `config::build_settings()` itself and fills the updater entry (endpoint and pubkey) from that. `AppContext` already has a `settings` member meant to carry "the built-in ones, or a test's". But the config inside the context never sees a test's settings, so the context can disagree with itself. I'll have `built_in_config` take a `const config::BuildSettings&`. The header then only needs a forward declaration of `corvellan::config::BuildSettings` and doesn't have to include the whole settings header. The callers (`generate_context`, the thread variant, and the tests, including the asset-protocol ones that only read the CSP) all pass settings down explicitly. `AppContext::settings` then stops defaulting to the global.

One path I'm rejecting is leaving the no-argument overload in place. That would let callers quietly skip the override again. I also need to check that the lambda in `generate_context_on_thread` captures `settings` by reference. That is fine because the call waits for the thread to finish. A new test should pin down that a changed endpoint and key come back verbatim in `updater`. The existing tests keep checking the defaults by passing `config::build_settings()`.